A member card request can carry characters that XML cannot hold, such as a character reference for byte zero or other control bytes in a card value. These come back in the response unchanged. A zero byte inside the response ends it early for a client that reads up to the first zero byte, so the client sees a cut-off, malformed answer. Such characters should come back as "?". Tab, CR and LF are allowed and should stay. The member handler's request reading and response sending should also behave the same way as the other request handlers.

Today ProcessMessage converts the request to local text, logs it under "收到消息:", loads it into a TXmlDocument and throws when there is no root element. It reads the type attribute, trims bytes 0 to 32 from both ends with a local TrimControls, and dispatches to WriteMemberCard or ReadMemberCard. SendResponse encodes response.ToXml() as UTF-8, appends a '\0' and makes one connection.Write, swallowing any exception because the listener closes the connection next. None of this is specific to member cards. I am moving the escaping rule and element writing into shared code: EscapeXmlText now turns bytes below 0x20, other than tab, LF and CR, into '?', and TResponse::ToXml uses a shared AppendXmlElement. That makes the handler's local copies of the request steps the odd ones out.

So the handler now builds a TRequestDocument from log_.get() and the request, compares document.Type() against kWriteType and kReadType, and passes document.Root() on. SendResponse calls SendFramedResponse. I would sooner share these than keep a private copy in each handler, because the framing rule and the zero byte are what the control-character fix protects. I still need to check that TRequestDocument logs the same entry, trims the type over the same 0 to 32 range, and still rejects a document without a root element. I also need to check that SendFramedResponse appends exactly one zero byte, writes once and still swallows write failures. Otherwise the existing test about swallowed write errors and a single write will catch it. RequiredChild goes from this file. I should confirm nothing here still calls it and that an equivalent is available wherever it is needed. OptionalChannel stays local.

The catch is the order of escaping and conversion. A value that arrives as a reference to byte zero is decoded by the XML reader into a real zero byte. It then goes through WriteMemberCard into a response field and is escaped while the response is still in the local code page. EscapeXmlText must therefore see raw bytes, and because it tests the byte as unsigned, multi-byte local characters are not affected. Tab, CR and LF must come through verbatim, not as '?' and not as references.

The test should send a WriteMemberCard whose card value mixes byte zero, byte 1, byte 31, tab, LF and CR, with the device answering failure. It should expect the response to carry "1?2??" followed by the tab, LF and CR, and the only zero byte in the reply to be the last one. The shared log-entry parser and its cursor, which handles a replaced log file, let this test and the other handler tests read new log entries the same way.